The drawing-surface tests are split into several small cases. Each builds its own fixture to check one narrow thing, so the suite reads as a long list of fragments. The overlay file also carries a very heavy band-by-band comparison that redraws all fourteen examples many times over. I want related checks folded together so that each test tells a fuller story on one small setup. I want the check that huge shapes do not fault to live alongside the other surface-bounds checks, and the expensive band comparison taken out of this file. No behaviour that is asserted today should go untested.

Today the tabula surface has two separate cases. The first uses a 4 by 3 tabula. It checks that writes outside the surface are ignored, that copies of the image stay apart, and that colours reach Qt channel for channel. The second builds a 50 by 40 tabula just to draw an ellipse, a line and a rectangle that reach out to kPixelLimit with a pen width of 3. It then checks that the line still crosses the surface at (25, 20). Both cases are really about the edges of the surface: what happens when drawing goes beyond them. I can fold the second into the first and drop the extra setup.

If I reuse the 4 by 3 tabula, the coordinates have to shrink to fit it. I move the line to row 1, from -kPixelLimit to kPixelLimit. I pull the rectangle's far corner in to (1, 0), and I check the pixel at (2, 1) for black. The earlier assertions in the same case leave t in a known state: a red pixel at (0, 0) and Rgb(1, 2, 3) at (3, 2). The new drawing comes after all of those expectations, so it cannot disturb them.

The one edge I have to be careful with is the rectangle. It is drawn after the line with a thick pen, and its corner now sits next to the pixel I check. So I need to confirm that whatever the rectangle paints, outline or fill, leaves (2, 1) black. Otherwise the assertion would be testing the rectangle rather than the clipped line. The name of the merged test should say all three things it now covers. A short comment should keep the reason for the last check: huge shapes do not fault, and the clipped line still crosses.

The band test, OverlayBands.EachBandHasTheWholeDrawingsPixels, sits in a second reopened vorla namespace at the end of the file. It loops over fourteen examples and three pen thicknesses. For each, it draws the whole picture, then redraws it band by band in heights 16 and 7 across 151 rows. It compares every pixel with KresliZaklad, Zadani1Click and PevneBody1Click. That is by far the costliest thing here, and it does not belong with the overlay pixel checks. I take it out together with its separate namespace block, so the file closes its anonymous namespace once.

Whether band drawing keeps equivalent coverage somewhere else is something I still need to check in the project before relying on it. After the removal, this file may no longer need the picture fixture or the band-related headers. I should look at the includes rather than assume.

The same folding is going on in neighbouring test files: colour ramps, controls and the driver's options each merge into one case. So I keep to the same style here and do not rework the checks themselves. The test that matters afterwards is the merged surface case. It must still pin down that out-of-range writes are ignored, that a shared copy keeps white while the original turns red, and that the Qt pixel matches qRgb(1, 2, 3). It must also pin down that drawing shapes reaching kPixelLimit completes and leaves (2, 1) black.